An events search near the edge of the precise theory's years wrongly says it leaves the measured span. A request for the last year before 2200, with every event inside the span, gets that note. The note should appear only when events found in the asked interval really lie outside, or when the classic theory's own limit (3000) is passed.

In EventSearch::next, outside_ is set as soon as a piece's list.status is OutsideMeasuredSpan. On the precise theory, the search for a piece reaches a few days past the piece's ends. So at 2200 the list reports outside even though every event within the interval is fine. For the precise theory I want to trust each event's own status instead. For Classic I keep the list status as before, since its edge at 3000 still has to give the note. I only look at events that fall inside request_.eventsStart and eventsEnd in UT, because the others are dropped anyway. That way a reach past the span never counts.

notComputable_ stays as it is. A test should run over several intervals and assert outside(): 2199–2200 and 1800–1801 on Classic give false, 2199–2200 on Precise gives false, 2300 on Precise gives true, and 2999–3001 on Classic gives true. Other expected outputs in the command-line and progress tests probably need updating too. The progress case should then cover 1800–2199, within the precise span.